Starting a new long division feels sluggish. Each time, the paper is wiped and ruled again stripe by stripe, and the digits and signs are laid out afresh on every draw, although they repeat constantly. The paper should come back freshly ruled, and the many short texts should be drawn, quickly enough that a new division and its growing paper appear without lag. The result must look exactly the same, pixel for pixel, as it does now. The shapes placed on the paper must survive the reset, and pictures of different sizes must never be mixed up.

Today a new division clears the picture and then rules it by drawing one half-transparent stripe per column through DrawObject. Graphics::Paint opens a new QPainter on the picture's image for every such call, so ruling alone costs a painter per column on every new division. The digits, signs and band text are then drawn the same way, one StringShape at a time, and each one is probably laid out again from its font even when it is only another "0" or "7".

For the paper, I want to rule it once and then copy those pixels over the live picture whenever a division starts. The obvious shortcut is to assign the image, but a QImage assignment shares data: the next drawing would detach and allocate new memory, and the paper and the ruled original would be coupled until then. So Picture::CopyPixelsFrom copies row by row into its own bits(), keeping the same buffer and leaving the picture's Objects list untouched. It needs exact guards. Copying from itself is a no-op success. A null image on either side, a different size or a different format returns false and changes nothing. The row length is the smaller of the two bytesPerLine values, so padding differences cannot overrun.

For text, I keep each short text's glyph runs, width and ascent, keyed by font name, size, bold, italic and the text. The store must stay small and correct. It starts again at 2048 entries instead of growing, and it clears when the application font changes, since fonts may then resolve differently. DrawStringShape draws from that store. A single character has to come out exactly as DrawObject would draw it, and longer text has to match too, or nothing can switch over. Alongside it, DrawTogether lets many draws share one painter: while it is active, Paint saves the state, sets up, draws and restores on that shared painter instead of opening a new one.

The risk is visual drift. Glyph runs placed from the line's top left versus the baseline, half-pixel positions, bold, a fill below 100 percent and a non-ASCII character like "é" are the places where a cached layout could differ from a freshly drawn one. Save and restore around each draw on the shared painter matters too, so that pen, brush and opacity from one shape don't leak into the next.

The window code then uses all of this. NewDivision copies from a ruled paper instead of clearing and calling rulePaper. The click targets move through a helper rather than being closed and recreated, and the paper is shown at most once a frame. Those pieces live elsewhere and still need their own checks.

In the graphics tests I want to pin down several things for the copy. The pixels must be equal after the copy. constBits must be unchanged, meaning no new memory. The shape count must stay at one. Drawing on the copy must leave the source white while the copy turns black. The wrong size and a picture with no pixels must both return false and leave the copy alone. For text, I draw a grid of inks, sizes and weights over stripes at whole and half pixels. I do it once with DrawObject, once with the kept shaping, once inside DrawTogether, and once more to exercise the stored layouts. All four images must be identical.